Every threaded part of the program (packing, unpacking, and the kez2 read-ahead) works out for itself how many worker threads its memory allows. Each has its own constants for stacks, guard pages, starting room, compressor and decoder state, and room held back while running, and probes free address space in its own way. The numbers drift apart, and nobody can say what one worker costs. I want a single rule, in one place, for what a worker costs and how many a run gets, used by all three. The threaded run scaffold should keep only the scaffolding.

Today the threaded run scaffold carries much that is not scaffolding. It holds the jobs-per-worker constant, the thread-space constant, the running-room margin, blockSpace and mappingRoom, workersWithRoom, threadSpace and runSpace, the WorkBlock class and the ThreadedOutput class. run() prepares the slots and coders, then cuts coders_ down again with workersWithRoom over threadSpace plus a virtual runningRoom that each run supplies. PackRun answers runningRoom from its slots and bodyBound, and keeps slots_ only for that. Pack, unpack and the kez2 read-ahead each have their own versions: kDecoderSpace, kCompressorState, workerRoom, kHeldPerByte, kConverterRoom. So the worker count comes from three formulas that agree only by luck.

The cause is plain: no single owner for what a worker costs. I am moving that rule into WORKER_MEMORY. The scaffold will only describe what a run holds beside its workers, through sharedBytes(ownBytes): the reader's and the output digest's stacks, what mapping a block takes beyond it, and the calling thread's own state. WorkBlock and ThreadedOutput get their own headers, since unpack and pack use them directly. With that, the second trim in run() goes away. The runs are sized before they start by the shared formula. After preparing, the scaffold keeps exactly the coders it could make (coders_.resize(ready)), and runningRoom disappears from the interface. I prefer this to keeping workersWithRoom as a re-check after preparing. A fresh probe of address space after the blocks are made measures a different thing than the plan did, and that gap is how the three callers drifted.

While I am here, a job's failure is two fields: a result string and a short_of_memory flag, which PackRun sets together from one Status. A single Status result says the same thing. kNoMemory means hand the run back, any other failure becomes its text, and ok means go on. A std::bad_alloc from a worker becomes Status::noMemory rather than a flag. ready() sets the failure from result.text(), then replaces it with the hand-back's outcome when the status is no-memory. An exception still rethrows as before. I am also renaming handBack to goOnAloneFrom and handing_back_ to alone_, so the names say what happens next: the calling thread carries on by itself from that chunk.

Edge cases stay where they were. goOnAloneFrom still throws std::bad_alloc if anything of the chunk has already been written, since the run cannot go back. The reader's short read still routes through it in readerOutcome.

runOnThreads changes its ending. Before, it gave the allocator's free memory back for any end but kFinished, including kNotRun. Now it only counts a run that was handed back, through countHandedBack, for the tests. I still need to check whether the single-threaded fallback after a hand-back relied on that trim in low-memory cases.

Other files have to follow. PackRun drops runningRoom and slots_, sets job->result straight from the seal or the compress failure, and uses the new names. The unpack side loses its PieceChannel and decoder-space constant to their own homes. The kez2 read-ahead takes its per-worker cost from the shared rule and keeps only the converter's own bytes. Tests should pin down a few things. A worker reporting no memory, by status or by throwing, hands the run back and is counted once. A finished run and a run never started are not counted. A hand-back after part of the chunk is written fails as out of memory. And the worker count from the shared rule matches what each caller now gets.